The XML writer does not always round-trip. A name that the parser ended at a blank can end in '?' or '/'. Written plainly, such a name reads back as the end of its tag. An element named PRE with children reads back as the start of a clear item. Blanks at the ends of a text, which only character references can give it, are lost on re-reading because the reader drops blanks around texts. Whatever is parsed and written should parse back to the same document, without errors, in both plain and formatted output.

Today the writer appends element and attribute names verbatim. For a name like "p?" or "p/" followed by '>', the reader then sees "?>" or "/>" and ends the tag early. Start tags that spell "<PRE>" collide with the clear-item mark. Texts go through appendEscaped, which escapes markup but leaves leading and trailing blanks literal, and the reader trims those. I don't want to change the parser's rules. Those are what produce these documents, and they define what a valid reading is. The writer should only emit text that survives them. So I put a blank after any name ending in '/' or '?'. This applies to element names, closing tags and valueless attributes. An attribute with a value is followed by '=', so it needs nothing. For an element with children I check clearMarkAt on the start tag and add a blank when it matches. Leading and trailing blanks become numeric references, and the middle is escaped as before.

The test parses each odd input and writes it with format 0 and 1. It requires no parse error and identical text on rereading. It also pins the decoded texts " a b\t" and "\n" directly, so the references themselves are checked, not just self-consistency.